The weather options exit with the same status, 1, whether a value is a valid number outside its allowed range (say, a pressure of 299) or not a number at all (like "730 mbar"). Text that cannot be parsed as a number is a usage error and should exit with the usage code, 2. Scripts then can tell a mistyped argument apart from an out-of-range reading.

At present the test ValuesOutsideTheRangesAreRefused runs every case through SunAtBerlin and expects exit code 1 for all of them. That includes "--pressure 730 mbar", whose message is "not a number: '730 mbar'". So a parse failure and a range failure look the same to the caller. Probably the option parser reports both through the same path, which needs a look. The fix is to make the not-a-number branch return the usage status, 2, and keep 1 for numbers that parse but fall outside the range. I keep one table and give each case its own expected code. Splitting the cases into a second test would repeat the loop for a single row.

The test should fix 1 for humidity 100 (the bound is h < 100), for pressure 299 and 1201, and for temperature 81. It should fix 2 for "730 mbar", and the messages stay as they are. Tagging the code check with c.Args[1] shows which value failed. Any docs or other callers that describe the exit codes probably need a look too.